The heard-click test tool's KANTREL_HEARD_ONLY filter accepts only one text. It keeps only the conditions whose line contains that text. To rerun, say, the 1.00x-from-start conditions together with the seek conditions, I have to run the tool once per text. I want one setting to select several groups of conditions at once, with the texts separated by '|'.

Today, when KANTREL_HEARD_ONLY is set, main builds each condition's line as the rate to two decimals followed by "x " and the label. It then drops the condition unless that line contains the raw environment string. There is no way to express "this or that". The fix I want is a union: split the variable on '|' and keep a condition if its line contains any of the pieces. A single text without '|' splits into one piece, so existing uses behave as before. I will convert the value with QString::fromLocal8Bit and split it, then use std::none_of inside the erase_if predicate. I could reach for a regular expression instead, but condition lines contain characters such as '.', so plain substring pieces are simpler and more predictable.

One edge case is an empty piece, for example from a trailing '|'. Because contains("") is true, an empty piece keeps every condition. I can live with that for a debugging knob. The header comment and the comment above the filter both need to describe the '|' form. I should check by hand that "1.00x from|seek" keeps exactly both groups.